When the serial line goes away partway through an operation, for example a USB adapter pulled out or a connection dropped, the engine does not stop. It keeps waiting out full answer times, retries, quiet periods and store polls against a port that can no longer reach anything, so the user waits a long time before getting a vague failure. Wanted: a lost line ends the operation at once, and the reported reason says the device has gone away. That applies to both the MODBUS and own protocols and to both receive modes.

Today LinePacer::receiveClassic begins with a blind clock_.Wait for the whole answer time. receiveWhole and awaitQuiet then loop with while (true) until their deadlines. None of them asks whether the port is still open. After a failed exchange, both links call awaitQuiet and retry. The engine's store polling also keeps going. So after an unplug, every attempt burns its full time budget. Our port wrapper already closes itself on a fatal error, so the fix only needs to notice that and react to it.

In receiveClassic I'll replace the blind wait with a loop that wakes in short steps, capped by a check interval. Each step calls bytesWaiting, because counting is what takes in device state and discovers the loss, and then looks at isOpen. If the port has closed, it returns an empty buffer straight away. receiveWhole and awaitQuiet loop only while the port is open, and awaitQuiet returns early if the port is already closed. I'll expose a lineOpen() query so OwnLink and ModbusLink return instead of retrying, and pollUntilDone returns Failed after a poll that finds the port closed. I considered making the whole wait abort through some event, but polling in small steps fits the existing Clock abstraction. That lets tests drive it with a fake clock.

The reason has to reach the user, so closePort remembers that the engine opened the port. If the port closed on its own and no reason is set yet, closePort takes errorString. QtSerialPort should turn ResourceError and ReadError into a plain "the device has gone away" message. Tests should use a port that closes itself after N writes. For both protocols and both receive modes, across type read, upload, download and store (including mid-status-poll), they should check that nothing more is written once the line is lost, that the operation ends promptly, and that the reported reason is the port's.